Section and key names are matched without regard to letter case only for ASCII letters. A file with "[Sección]" and "Año=1999" cannot be read as "SECCIÓN" / "aÑO": the read gives the default, and a write under another case does not reliably land on the existing key. Names should match regardless of letter case in any alphabet, in every encoding the files use. Accents must still count as differences. A write should replace the existing line in place, keep the file's own spelling, and leave the file untouched when repeated with different case.

Today the reading contract promises case-insensitive names for ASCII only, and the tests pin that down. The row "solo ASCII sin mayusculas" reads the Windows-1252 section "[\xd1]" as "ñ" and expects "DEF". Anyone writing Spanish names in a different case gets the default back. A write probably does not find the existing line either, so it may add a duplicate instead of replacing it. The comparison of names has to fold case for every alphabet, not just A–Z. I still need to check where the implementation lowers names before comparing.

I want true case folding and not a looser comparison. A collation or normalisation that also strips diacritics would make "Seccion" match "Sección", and that is wrong: an accent is not a letter case. The fold has to work on decoded text, so the file's encoding must not matter. Windows-1252, UTF-8 and both UTF-16 byte orders must all behave the same. The folding probably also needs a look for characters whose folded form has a different length. Surrogate pairs must not be split, though names in these files are likely short and common.

In the test file, the old row becomes "mayusculas fuera de ASCII" and expects "v", since "ñ" now finds "[Ñ]". I also add nombresNoAscii, driven by a column of Codificacion values. It builds the file with MarcaDeOrden plus the encoded text, so every encoding starts from the same content.

That test should pin down four things. First, a read with swapped case, "SECCIÓN" and "aÑO", returns 1999. Second, removing the accent from either the section or the key gives the default. Third, writing "2024" under "SECCIÓN"/"AÑO" yields exactly the original bytes with only the value changed. The original spelling must stay, and the following "[Otra]" section must stay intact. Fourth, writing the same value again under lowercase names leaves the bytes identical, which shows the write recognised the existing key. The comment in the reading declaration changes to say names match regardless of letter case, in any alphabet.